Every test that needs the whole application builds its own rig and registers all window classes by hand. Each also carries private copies of helpers for reaching windows and pressing or choosing controls. This setup should live in one shared place so new tests don't drift apart.

Right now the shared support header only offers registerAllWindows, which takes a Registry. So every test's init makes a Rig with std::make_unique and then registers all windows on rig->registry. The screens, walk and side-window tests each repeat that. Each also keeps a local window() or form() lookup and its own click or choose that reaches into QAbstractButton, QComboBox or MenuItem. I want one factory here that returns a unique_ptr to a Rig with every window class already registered. It should pass an optional drive root through to the Rig constructor, because the side-window tests work with files on a drive. An empty QString default keeps callers that don't care as simple as before.

This header now needs doubles.h for Rig and <memory> for unique_ptr. The lookup, press and choose helpers probably belong on Rig and in a separate acting support header. The test files then drop their copies and stale includes. The main check is behavioural: the existing screens, walk and side-window tests should still pass unchanged once they use the factory.